One row in the ledger-cents test that claims the balance is the sum of the shown amounts does not do its job. It does not separate per-entry rounding from a running double total. It needs a case whose two answers differ, so a regression to running-double arithmetic fails the test.

In TheBalanceIsTheSumOfTheShownAmounts, every row except one carries a comment giving what a running double would show. That comment is what proves the row tells the two methods apart. The exception is the row with {1234.565, 0.125} against {0.3}, which expects 123439 and "1234.39". As far as I can work out, a running double also gives 1234.39 there. Rounding each entry first probably does not: 0.125 is exact in binary and rounds half-up to 0.13. So the row either cannot tell the two apart or expects the wrong method's answer.

I'll keep the row's shape and change 0.125 to 0.135. Rounding each entry gives 1234.57 + 0.14 − 0.30, so the row expects 123441 and "1234.41". A running double gives 1234.40, and I'll add that to the comment as the other rows do. The later check on CentsAmount for the negative balance reuses this figure, so it becomes −1234.41. The ledger dialogs now wired into the MDI client rely on this arithmetic, so the row has to mean what it says.